The saturator's per-sample arithmetic (low band, curve input, difference quotient, shaping, knee, final mix) is written out by hand several times: in the scalar per-sample process, in the plain block kernels and in the AVX2 block kernels. Each copy spells the formulas differently, so a change to one can silently drift from the others and the paths would stop producing matching output. I want the formulas defined once and shared by every path, including the AVX2 one, with the numbers each path produces unchanged, so that later tuning of the saturator touches a single place.

Today the AVX2 kernels build every formula from raw intrinsics. lowBandAvx2 computes x1 + A * (3·lang / G − s) as nested _mm256 calls. curveInputsAvx2 computes curveScale·z + q, and outputsAvx2 does the difference quotient, (c − fq)·R, the knee subtraction and the wet/dry mix. The plain kernels repeat the same expressions in scalar form, and the kernel's process() has its own third copy. Nothing ties them together except care.

The shared formulas now live in templates in SaturatorMaths.h, and the plain kernels call them with doubles. For this file the question is how to call the same templates on four lanes. I can't overload +, −, * and / on __m256d directly, because it isn't a class type. So I'm adding a thin FourLanes struct holding one __m256d, with the four operators each mapping to the matching _pd intrinsic, implicit conversion from __m256d and from double (a splat), and an unaligned load. The alternative the file already suggests is to keep separate __m256d helpers beside the scalar ones. That is exactly the duplication I'm trying to remove, so I'm not taking it.

Not everything fits the operator model. Comparisons, movemask, the and-masking for the knee, select4, softplus4, langevinValues4 and antiderivatives4 stay as raw __m256d code, and I step in and out of FourLanes through .v. The near-equal patch-up through a stack array stays as it is. In the knee, lanes without the knee get t masked to zero, so they feed softplus(0) into bentByKnee, and select4 then keeps their original s. That matches the current behaviour, where the scalar path passes saturatorSoftplus(kneeArgument(z)) and the vector path passes softplus4 of the masked argument. One small change: dryWeight = 1 − B used to be hoisted out of the loop, and now mixed() probably recomputes it per call. That costs a little time but should leave the results the same.

The include of SaturatorMaths.h goes after the pragma that sets the avx2,fma target, so the FourLanes instantiations are compiled for AVX2. The risk is the double instantiations. If this translation unit ever calls a saturatorMaths template with double, the linker could merge an AVX2-compiled copy with the plain one and run it on a machine without AVX2. So this file must only use the templates with FourLanes, and the comment says so. The include is also placed after the pragma on purpose. If the header is already pulled in earlier in this file through another include, the pragma wouldn't apply to it, so that still needs a look. Operation order in each template has to match the old code exactly (for example 3·lang/G − s, and (integral − integralBefore)/difference). FMA contraction under the fma target should also be checked so the vector path doesn't round differently from the scalar path.

Elsewhere, the plain kernels and the kernel header switch to the shared functions, and process() delegates to saturateSample<1>. The pair code now spells pairmath::lanes in full, probably to avoid an ambiguity once the new headers come in. The withKnee helper goes away.

Tests should run the plain and AVX2 run kernels on identical buffers and require identical float output. The buffers should mix near-equal and ordinary curve-input lanes in the same group of four, mix lanes above and below kneeStart with kneeDepth both zero and positive, and use counts that are not a multiple of four so the scalar tail runs. Tests should also check that the block path matches repeated process() calls, and that the pair matches two single kernels.